Converting between CP932 and UTF-8 is slow. Both directions hand the whole string to iconv, which reads UTF-8 slowly and is slower still at every character it refuses, so pages with many unmappable characters or stray bytes take a long time. I want both conversions to be much faster while producing exactly the bytes iconv produces today: the same output for every character, the same handling of refused bytes, and the same result for whatever surrounds them. Callers rely on that output, so speed must not change behaviour.

Today Cp932ToUtf8 and Utf8ToCp932 are one-liners around Lenient, which runs iconv over the whole input and steps past refused input with SkipCp932 or SkipUtf8. All the cost is in iconv, and it grows with every refused character. The file already has a full CP932 code table: Cp932CodeToUnicode, filled once by BuildCp932Table, which itself asks iconv. So iconv's answer for every known code is already in memory.

For CP932 to UTF-8, I look up each character in that table. A lead byte in IsLeadRange with a trail in 0x40..0xFC other than 0x7F is a two-byte code; otherwise the byte stands alone. When the table gives a nonzero code point I write it with AppendUtf8. When it gives 0, or the lead byte has no usable trail (including a lead at the end of the input), I leave that stretch to iconv. To keep iconv's reading identical to its reading of the whole string, the stretch runs up to the next byte below 0x40: such a byte is never a trail byte, so iconv starts a fresh character there anyway. One catch: BuildCp932Table currently calls Cp932ToUtf8. Once Cp932ToUtf8 relies on the table, the table build would call back into itself, so BuildCp932Table has to call Lenient directly.

For UTF-8 to CP932 there is no reverse table, and building one for every code point up front would be wasteful. Instead I keep a lazily filled array of 0x10000 atomic uint16_t, one slot per BMP character, and ask iconv for each character the first time I meet it. Zero means "not asked yet", 0x100 plus a byte means a one-byte form (including iconv's "?"), lead*256+trail with lead at least 0x81 means two bytes, and a sentinel of 1 means "neither, call iconv every time". The ranges never overlap, so writing out a value needs only a check for form >= 0x8100. Relaxed atomics are enough: every thread computes the same value, so a race only means asking twice. Characters above U+FFFF always go to iconv. Malformed bytes, found when ValidUtf8Length returns 0, go to iconv along with the rest of their run of non-ASCII bytes, because an ASCII byte always starts a new character and cannot change how iconv reads what came before.

AppendUtf8 currently lives privately in another file that builds JIS output. I move it here so both places can share it, and that file includes the UTF-8 header instead. While I'm here, IsValidUtf8 gets an ASCII fast path so it skips Utf8CharLen for plain bytes. I also need to include <atomic>.

The edge cases I care about are a lead byte at the very end, trails of 0x7F or above 0xFC, NUL and other bytes the table maps to 0, and on the UTF-8 side lone continuation bytes, truncated sequences, overlong forms, encoded surrogates, 0xFF, and astral characters with no CP932 form.

The tests compare against iconv itself. For Utf8ToCp932, I feed every non-surrogate BMP character plus a few astral ones and a set of bad sequences, in batches of 500, and check the result against Utf8ToCp932Checked. Then I run random mixes of those pieces and raw bytes. For Cp932ToUtf8, I feed every single byte and every lead from 0x81 to 0xFC paired with trails from 0x30 to 0xFF, and compare against IconvConvert using a skip that treats a complete double byte as one unit and anything else as one byte. Random mixes of those pieces follow.